The string library has no `string.len`, and math has no `deg`/`rad`. Table lacks `foreachi`, `foreach`, `getn`, `remove` and `move`. Scripts that call these standard functions fail. They should be registered in their libraries and behave like the standard library functions.

Today the string library is set up through KX_LIBDEF with a descriptor string that lists only C-backed entries. These are F/F* fast functions and C entries, with R for the gmatch helper, so `len` never gets into the string table. Math and table have the same gap. Those functions are simple enough to write in Lua bytecode, and bytecode bodies for them probably already sit in the builtins header. So I'd rather register them as bytecode entries than write new C functions. I'll pass a BcBuiltin array to a KX_LIBDEF_L variant, which adds an `L name` token to the descriptor. The `L len` entry goes first in the string descriptor. I need to check that the header counts (77 51 14) and the index into kx_lib_cf_string still line up once an L entry takes no C slot.

Type checks inside a Lua builtin pass through kx_meta_istype. That code assumes C-function frames, where L->top marks the arguments. So I'll reset top to base plus the prototype's frame_size before it reports errors. Tests should check `string.len("abc") == 3` and `("x"):len()`, and that a bad argument type gives an error naming argument 1. The math and table additions should be covered as well.